The Qt host window sometimes keeps resizes and moves from the core. Any Qt resize or move event whose geometry matches what the core was last told is dropped. One likely case is the events Qt sends when a window is first shown after its bounds were set while hidden. The core should hear every resize and move Qt delivers. Setting a hidden window to the bounds it already has should still stay silent.

Today resizeEvent and moveEvent both call ReportGeometry. ReportGeometry compares geometry() with FReportedBounds and returns early when they match. Otherwise it sends Resized if the size differs and then BoundsChanged. SetBounds on a hidden window also calls ReportGeometry, because Qt only announces a hidden window's geometry at the first show. That updates FReportedBounds. So when Qt later delivers its resize and move events, their geometry probably equals FReportedBounds, and nothing reaches the core. The one check dedupes two different things: our own early report, and the real events the core may rely on.

I want to split the two paths. The Qt event handlers will report directly. resizeEvent sends Resized and BoundsChanged, moveEvent sends BoundsChanged, and both set FReportedBounds so the hidden-window path keeps a correct baseline. ReportGeometry loses its bounds check and keeps only the size check. The "nothing changed" test moves into SetBounds, which compares geometry before and after setGeometry. Any other caller of ReportGeometry still needs a look, because it would now always send BoundsChanged. The header comment must describe the narrower job.

Tests should pin down four cases. SetBounds on a hidden window with identical bounds sends nothing. A move-only change sends BoundsChanged without Resized. A size change sends both. After the window is shown, Qt's resize and move events reach the core even when they repeat bounds it has already heard.